Forms need a photo, but the app has no platform-level way to let the user pick an image. Users should be able to choose one through the system (a file dialog on desktop), and tests must be able to stand in for that choice without any real UI.

The Platform struct bundles the system services the core uses: clock, secrets, urlOpener and appLinks, each a raw pointer to an interface. SystemPlatform owns the real implementations through unique_ptr members and wires them up in its constructor. TestPlatform points the same fields at fakes it owns. Image choosing has no such seam, so any code that wants a photo would have to open a dialog directly and would be untestable. I follow the existing pattern and add an imagePicker pointer, defaulting to nullptr like the others, declared through core/platform/image_picker.h. SystemPlatform owns a FileDialogImagePicker in m_imagePicker and assigns it in the constructor.

TestPlatform gets a FakeImagePicker with an accessor, wired into the platform. pickImage is a coroutine returning an optional QString, so cancelling is an empty result. The fake counts how many times it is asked, returns a preset answer, and throws an AppError when told to fail. Tests should cover a chosen path, a cancel, and that failure.